While a solve or plot runs, the window thread sits in a nested event-processing loop inside the call that started it. Windows still repaint and answer "Stop", but any handler that starts a request is re-entered from deep inside another one. Quitting has to be handled specially so the wait does not end while the worker still uses caller-owned data, and reports from the calculator must be forwarded across threads with blocking calls. Starting a request should return at once. Its outcome should come back to the window thread later, be applied there, and a failure that escapes a request should still be shown to the user.

Today RunJob hands a lambda to calculator_.StartOnWorker. That lambda captures locals of RunJob's own frame by reference: the finished flag, the exception_ptr and the job. The caller then spins in processEvents with WaitForMoreEvents until the flag is set, waits for the calculator to go idle, and rethrows any failure. CallOnThreadOf exists so worker code can block on the window thread. All of this follows from keeping a synchronous call shape ("reads its outcome on the next line") on top of a worker. I'd rather drop that shape than keep patching around the nested loop. I could swap in a QEventLoop, but the existing comment explains why that fails at quit. So I'm making the call asynchronous. Start takes a work function that receives a RequestContext and a done callback. It posts the outcome back with a queued invokeMethod, so nothing on the window thread waits for the worker during a request.

Because captures now outlive the starting frame, the work and the result are held by value or in shared_ptr. The runner's destructor does RequestStop plus WaitUntilIdle, so nothing the worker was given outlives the runner. Finish also calls WaitUntilIdle first. The worker may still be unwinding the job that posted the result, and a request started from inside `apply` (the next plot in a multiple plot, say) must find it idle. The busy signal is the subtle part. busy_ is cleared before apply runs, and busyChanged(false) is emitted only if apply didn't start another request. Otherwise a chain would flicker busy off and back on, so I track what was shown in a separate shown_busy_ flag.

Other code has to change too. MainWindow builds requests up front and splits the handling of outcomes into FinishSolve and FinishPlot. It also sets the failure display, since failures no longer propagate as exceptions. ProgramWindows stops wrapping messages and waits for the worker before teardown. Tests should pin down four things: Start returns false while a request is busy or a result has not yet been handed back; an escaped exception reaches the failure display, not `done`; a chained Start inside `done` produces no busyChanged(false) in between; and destroying the runner mid-request waits cleanly.